Little-endian 16- and 32-bit byte packing and unpacking is written out by hand in many places: card images, platform parameters, the board simulator, the WAV generator, the codec and the maze cell encoder. Some of these are private copies of the same helpers. Each copy can drift or get a shift wrong. One shared, tested implementation is wanted.

The card image class's Get16 joins Bytes[offset] and Bytes[offset + 1] inline, and StoreWeight writes the two weight bytes by hand. The simulator and the platform parameters each keep their own anonymous le16/putLe16. The codec and the maze cell encoder spell out 32-bit shifts byte by byte, and the sound generator builds its 32-bit write from two 16-bit halves. I am moving all of these onto one port header with le16, le32, putLe16, putLe32 and appendLe32. It lives in the port namespace because SimBoard already sits there and called these names unqualified. Get16 becomes port::le16(Bytes.data() + offset). Its behaviour stays the same, including no bounds check, so callers still have to pass offsets inside Bytes.

In CQelPlatform, the le32 read of the gain bits has to give exactly the old OR of four bytes before the memcpy into a float. Signed int16 positions still go through a uint16 cast. A test should round-trip 0x0000, 0xFFFF and 0x1234 through putLe16 and le16, and 0x80000000 and an arbitrary value through the 32-bit pair. It should check the byte order against a fixed array. It should also confirm that appendLe32 adds exactly four bytes.